The work-area runtime carries a few small entry points that only repeat what the current work area already tells us: one gives the selected area's number, one says whether a table is open in it. There is also a macro evaluator that looks up a field by name held in text. They widen the library surface and have to be kept working and tested. I want them gone, so the runtime offers one way to ask about the current area. The work-area tests should still check the same behaviour as before, by asking the current area directly.

Today the work-area tests ask for the selected area through xb::select() and whether it has a table through xb::used(). The same facts are on the WorkArea that xb::current() returns: its number and its table. The filter test checks that the filter runs in area 5. The relation tests check that the child expression is evaluated in area 1 and that the filter runs in area 4, and that after each move the selection is back on area 1. The letter and number selection test checks each name against its area number. Each of these can read xb::current().number and keep the same expected value, so every check means the same as before.

The missing-table test asserts that the area's table was closed before the open failed. I will phrase that as xb::current().table being empty instead of xb::used() being false. That should work if table is a handle that tests false when nothing is open, which probably holds since the test already relies on area 2 having no table afterwards. I still need to check the type of the table member.

MissingFieldIsAnError also covers xb::macro: a missing name throws, a field name yields its value, and empty text yields empty text. With macro leaving the library, those three expectations go. The two checks on fld and replace stay, because missing-field errors still matter for them. I should search the rest of the project, including the generated program and any code generator templates, for remaining calls to select, used or macro before removing them. Anything that still uses them needs moving to current() or, for macro, to a direct fld lookup.

I prefer reading current() over keeping select() and used() as thin wrappers. Wrappers would be one more pair of names to keep in step with WorkArea for no gain. The tests already use xb::area(4) and similar to inspect areas by value, so reading the current one the same way is consistent. Removing macro rather than keeping it unused avoids carrying name-in-text lookup semantics, such as the empty-text rule, that nothing relies on.

The tests should pin down the same things they did: the area number seen inside filter and relation callbacks, the area restored after each parent move, the letter and number mapping including bad names throwing, and the table being closed after a failed open. The last assertion in that test, that dbgotop raises an error naming work area 2, confirms the selection did not move when the open failed. I leave it as is.